Today the update command can only program the card. There is no way to run every check and the report, see whether UPDATE would be offered, and inspect what would be written, without touching the card. I want a `--dry-run` option for `update` that does exactly that. It should optionally write the plugged images and the PDA to a folder given with `--out`, so people can verify an update safely before committing to it.

The update header defines UpdateContext, a bundle of references to the main window's lasting state: host, options, primarySupplier, ui and others. After the report is accepted and the files check out, updateCard goes straight to preparing and programming, and nothing in the context can say "stop here." I want to add a small DryRun struct holding the output folder, where an empty string means nothing is written. UpdateContext gets a pointer to it that defaults to nullptr, so every existing place that builds a context keeps behaving as a real update without being edited. A bool plus a separate string would also work, but it would spread two fields where one optional concept belongs.

Elsewhere, MainWindow needs to store an optional DryRun and point the context at it. It is worth confirming that the context is built in the same place that owns dryRun_. updateCard should branch after the report is accepted, release the adapter, and write the slots in programming order followed by the PDA. The CLI then has to judge success from the closing "Dry Run" box. Tests should pin down three things: a dry run never writes to the card, the files come out numbered in order, and an empty folder writes nothing. A failure to write a file should end in an error box.